A localisation block whose final line is a key with no value line after it is rejected today as malformed at the next line number, so nothing in the block is applied. It should instead be accepted, with that key's property left as if the key were absent: its own value, trimmed. Real translation files often end this way, and the earlier entries should still take effect.

CheckBlock walks the lines in pairs, key then value. It fails when a key line is empty or does not start with '*'. It also fails when the key is the last line or its value line is empty. So "*_*a_caption" currently reports "Blocco di localizzazione non valido alla riga 2.", and because the check is all-or-nothing, every earlier good pair in the block is dropped too. I want to treat running out of lines right after a key as "no value": stop the loop and return Ok. An empty value line in the middle of a block stays an error, so "*_*a_caption\r\n\r\n" still reports riga 2. I am deliberately not loosening the empty-line check, because a blank line in the middle probably means real corruption.

The apply side probably already ignores a trailing unpaired key, since it treats the property like an absent key. That still needs a look to confirm it reads pairs the same way. The tests should pin four things. A lone key passes. A key trailing after a valid pair passes. The earlier pair is applied (the form caption becomes "Ancora"). The trailing key's label keeps its own trimmed value, "vecchio".